On builds where doubles go through the x87 unit, the crossover stage writes each channel-by-kernel product to a work array and then inverse-transforms it, paying a full extra pass over memory per job. The planar FFT should be able to take the two spectra and form their product as its first pass loads it. The upper half it produces must be identical, and tests must pin that down.

Today `filterBlock` separates the channel spectra and then runs one loop per job that stores `xr*gr - xi*gi` and `xr*gi + xi*gr` into `workRe_` and `workIm_`. `inverseUpperHalf` then loads those arrays again. I plan to let the first inverse pass compute the product as it reads its input, through `inverseUpperHalfOfProduct(xr, xi, gr, gi, re, im)`. The input codelets would compute `product(k)` in place of loading `r` and `i`. The other passes stay as they are. On the vector-codelet path I keep a single fused pass that builds every job's product directly from the spectrum, because pairs in SSE2 registers already make that pass cheap. The templates `runInverse`, `inverseCodelets` and `inverseBlocks` gain a `FromProduct` flag and a source argument, and `CrossoverStage` chooses between the two paths with `if constexpr`.

The test should pin down that the fused call matches the product written first and then passed to `inverseUpperHalf`, bit for bit over positions n/2..n-1. It should cover every supported size (16 through 4096) and use factors that differ in seed. The product must round exactly as the written-out version does, with the same operand order. A null factor must leave the output untouched. The test checks this by calling with `nullptr` for `xr` and asserting that `re2[n-1]` still holds the earlier result.